When a node answers a query with the reply of some other query, the record decoders read it as a record of all zeros. For example, a validator list can arrive where the network statistics belong. Such a reply then passes for a healthy node that simply has nothing in it. The decoders should treat an object that holds none of a record's members as a reply that does not decode, and fail. Records should be able to keep the old all-zero reading where that is wanted. An object with at least one of the members should still be accepted.

Right now `LeitorRegistro` checks that the value is an object, or accepts null as the zero record under `Nulo::ComoZero`. After that it reads each member in turn. A missing member just leaves its field at zero, and unknown members are ignored. So `{}` or `{"validadores":[...]}` decodes cleanly into an empty record whenever every field is optional. Nothing separates "empty record" from "wrong reply".

I'll add a `SemMembros` choice to the constructor, defaulting to `ComoZero` so existing decoders keep their behaviour. Under `Recusar`, each `lido` call until a member is found notes whether its member is there, and only after every member has been looked for does the reader fail with `FalhaSemMembros`. Presence has to follow the same matching rule as reading: exact name, or the same name ignoring ASCII letter case. A member present with null counts as present. That matters because `{"N":null}` has to be accepted. A null top-level value under `Nulo::ComoZero` stays the zero record. If a member fails on its own, for example a negative number in an unsigned field, its error must be the one reported rather than the "no members" failure. `TransacaoHistoricoDeJson` opts in, and the network decoders probably need the same for conta, estatísticas, líder and each validator.

The test should cover these cases. `{}` fails under `Recusar` and passes under `ComoZero`. An object holding only foreign members fails. A differently-cased member or a single other member is accepted. An array still fails. Null stays zero under `ComoZero`, and `{"n":-1}` reports a message that names `"n"`.